The AI request code reaches its progress display and its retry waiting through process-wide globals. One is a "current progress" slot that a command installs. The other is a settable retry-wait hook, and tests must remember to swap it in and restore it. This hides dependencies, makes tests order-sensitive, and keeps wait lengths as bare doubles of seconds. Requests should instead be handed the display and clock they use. Retry waits should carry a typed duration. Work run without a command's display should still name its phase, because the spend ledger counts under it, and it should print nothing.

Right now the request code asks `CurrentProgress()` for a display. That returns whatever `InstalledProgress` last set, or a static quiet `Progress` that writes to a null stream. Back-off works the same way: `WaitToRetry` calls `CurrentRetryWait()`, a static `RetryWait` that defaults to a timer and that tests replace through `SetRetryWait`, keeping the old one to restore in `TearDown`. `RetryNotice::seconds` and `RetryBackoffSeconds` are doubles. The trouble is the hidden state. Every test touching retries has to save and restore a global, and the request's real dependencies never show in its signature.

My plan is to thread these through explicitly. `Ask`, `RequestJson` and `RequestObject` will take an `AiContext` holding the client, the usage ledger, the progress and a retry clock. `WaitToRetry` then uses `ai.progress` and `ai.retry_clock.Wait`. I could keep the globals and only add parameters, but then two paths would do the same job. Removing `InstalledProgress` and `CurrentProgress` gets rid of the hidden path for good. `CommandProgress` still needs something scoped that finishes the display on an interrupt, so the member that used to install it now becomes `finished_on_interrupt_`.

The quiet fallback can't simply disappear. Work that runs without a command's display still has to name its phase, because the ledger records spending under the phase name. So I'm turning the old static quiet display into a `QuietProgress` type that callers can construct: it records the phase for `Line()` and writes nothing.

For time, I'm replacing the double seconds with `std::chrono::milliseconds`. `RetryBackoff` still computes 2^n plus jitter in [-n, n] as a double, then casts to milliseconds. The cap becomes `seconds((1LL << max_retries) + max_retries)`, which equals the old `pow(2, max_retries) + max_retries`. A wait the service asks for goes through `std::min` against that cap, same as before. `RetryNotice` gets a `wait` field in place of `seconds`, and the displayed text has to keep rounding up to whole seconds. 3600 ms should still read "4 s", 1200 ms "2 s", 400 ms "1 s", and an exact 9 s stays "9 s". With integer milliseconds I need the ceiling done carefully so exact multiples don't step up a second.

In this test file, every designated initializer that used `.seconds` changes to `.wait` with a chrono value, for example 2400 ms and 4 s. The aggregate initializers in the wording cases take durations in the fifth position. The old `CurrentProgressTest` checked install and restore, which will no longer exist. It gets replaced by a test that a standalone `QuietProgress` reports "Import" as its line after `BeginPhase`. The same test checks that a quiet `CommandProgress` also names the phase and writes nothing to stderr, which I capture with gtest's stderr capture. The request tests build their own `Client`, ledger, `QuietProgress` and a `RetryClockOf` whose wait function records seconds. The retry-display test points `progress_` at a lines-mode display instead of installing it.

The tests should pin down the rounding of the notice wording for fractional milliseconds, the once-per-retry-number printing during a wave of waits, and the in-place terminal line showing "retrying in 4 s (retry 1/5)". They should also check that a quiet command display keeps its phase name while staying silent. Every other caller of the request functions still needs an `AiContext` passed in; I'll have to go through those call sites.